Every operation the sketch cursor reads checks whether the header's color matches the current color and the properties' pen color. Each check first encodes the color into a scratch image, which costs time on a hot path. The check should compare directly, with the same result: the five color bytes match and the reserved sixth byte is ignored.

Today `holds` calls `writeImage` into a local buffer and then runs `memcmp` over the first `kImageSize - 1` bytes. `adopt_` does this twice per header. A `zcColor` is already those five bytes in memory, in image order: kind flags, `index_`, then the three bytes of `rgb_`. So I can compare the object against the image directly, as a member next to `readImage`, and drop the free helper. `next()` also gets a small cache: it reuses the record and fixed length when the opcode repeats, and `release()` clears the cached pointer.

This relies on layout, so I pin it down with static_asserts. `zcColor` must be five bytes, `zcRGB` three, and the type standard layout; the existing unique-representation assert rules out padding. Size checks cannot catch a reordering of members, so the test has to. It should write each color's image, set the sixth byte to junk and expect a match, then flip each of the first five bytes in turn and expect a mismatch.